When a port fails to open, the program only says that it could not be opened. The user cannot tell whether the device is missing, is in use by another program, is not a serial port, or is blocked by missing permissions. Long device paths such as stable by-id links are refused outright because of a name-length cap meant for short names. Full paths also crowd the narrow port button and panel. I want the user told why in one line, with a hint to join dialout when access is denied. Long real device paths should open, and captions should show a short port name.

Today `openPort` refuses every name longer than `MaxPortNameLength` (19), whether it is a simulated chip or a device path. A "sim:" name goes to `openSimulatedPort`, and anything else goes to `SerialPort::open(devicePathForPort(...))`. Every failure is a bare nullptr. `SerialPort::open` throws away `errno` too, so nothing up the chain can say what went wrong. The 19-character cap exists so a cut name never opens a different port. That only matters for simulated names; for real paths it just blocks legitimate devices.

So `SerialPort::open` gains an optional `int *error`. It reports `errno` from `open`, ENOTTY when the fd is not a terminal, and EBUSY when `flock` would block. I also move the lock ahead of TIOCEXCL, so a second copy never touches a terminal another copy holds. The destructor should clear the break and TIOCNXCL the port, so a released port can be opened again. `openPort` gets an optional `QString *reason` and turns error numbers into user text with a small switch. ENOENT, ENODEV and ENXIO mean no such device. EACCES and EPERM mean permission denied, with the `adduser $USER dialout` hint. EBUSY means in use, ENOTTY means not a serial port, and anything else falls back to `strerror`. I keep the length cap for sim names only, and report both an unknown chip and an over-long one as "no simulated chip of that name". For device paths I check `QFile::encodeName(device).size() >= PATH_MAX` up front and report it as ENAMETOOLONG, because that limit comes from the system. I use `QFile::encodeName` rather than `toLocal8Bit` in both places so the length check and the open agree on the bytes.

For captions I add `shortPortName`. A sim name becomes "sim " plus the chip with a leading "at90s" or "at" stripped, case-insensitively. A path becomes its last component. An all-digit last component keeps its parent folder, so "/dev/pts/3" reads "pts/3" rather than "3". A trailing slash, or no slash at all (Com1), leaves the name whole. The form code that sets the port panel and button text probably still needs switching to this short name and to showing the reason.

Tests should pin down the exact reason text and panel text for each refusal: a missing device, /dev/null, a regular file, a 5000-character path, an unknown chip, and an over-long sim name. They should also check that the panel shows "pts/3" on a pseudo-terminal, and that long device paths open. A held port should report busy and open again once released, and a denied port should name the dialout group.